The negative effect inverts each colour plane with a plain per-byte loop, so unlike the other effects it gets no wider vector code on processors that support it. It should run as fast as the hardware allows, with output unchanged (each byte becomes 255 minus its value).

Right now EffectNegative hands ForEachPlaneRow a lambda that loops over the row and writes 255 - row[x] back. A lambda cannot carry the target attributes this file uses to get wider vector code. Nearby, MatrixRowWide is tagged PIX_WB_AVX512, and HalfLifted is a named row function meant to vectorise. The negative effect never gets that treatment. I am moving the loop into a named free function, InvertedRow, and tagging it PIX_WB_HOT_WIDE. Then the compiler can emit vector code as wide as the processor has, and ForEachPlaneRow can take the function directly in place of the lambda.

I am keeping the arithmetic exactly the same, including the cast to unsigned char, so results stay bit-identical. I should check that ForEachPlaneRow's callable parameter accepts a plain function pointer. I should also confirm what PIX_WB_HOT_WIDE expands to, probably a clones/dispatch attribute. A test should compare the inverted planes against a scalar reference for several widths: zero, odd, and sizes not a multiple of the vector length, so the tail handling is covered.